The history window can only be tried against the small sample quarantine, so nobody can see how it behaves with thousands of entries. The console needs a command-line option, named --history-items, that gives a new or reseeded store a chosen number of generated history entries on top of the sample, with a realistic mix of states. That way paging, searching and listing speed can be checked at scale without a real machine's history.

ParseConsoleOptions builds a QCommandLineOption for each setting, registers them all with addOptions, and reads each back, numeric ones through IntValue with a default and a floor. Pages and latency already work this way (page-size has a floor of 1, latency 0). So I add a "history-items" option that takes an "n" value, defaults to o.historyItems, and is read with a floor of 0. It goes into the addOptions list next to reseed and is read right after reseed. The help text has to say that the entries only land in a new store or in one started again with --reseed. It should also give the mix, half deleted, four in ten undone and one in ten blocked, and suggest a larger --page-size and a lower --latency when the count is large.

The value also has to travel further. ConsoleOptions needs a historyItems field. StartModule copies it into the service settings, and QuarantineStore::Open and Seed take the count and generate the rows inside the one transaction Open already runs. With many rows, the store's number lists must be queried in slices so that no single statement outgrows SQLite's limit. A test should pin down that the count parses with a floor of 0, and probably that a reseeded store then lists the sample plus n history entries.